When the compact panel opens from the tray item, the pointer still rests on the item, so the tray host pops up its tooltip and covers the panel's first figures. While the panel is open, no tooltip should appear. Once the panel closes, the usual tooltip should come back.

Today StatusNotifierItem::show keeps the picture, refreshes the icon and updates the tooltip's description to picture.toolTipFigures whenever it changes, emitting NewToolTip. The title always stays "Vantrel". The faces are about to receive a picture with both toolTip and toolTipFigures cleared while the compact panel is open. That clears the description, but the title would remain, so the host would still draw a tooltip. I need to clear the title as well when both fields are empty and restore "Vantrel" otherwise. The emit condition must also compare the title, or going from quiet back to normal could be missed when the figures happen to match.

Deciding "quiet" from empty fields keeps the face ignorant of the panel; the shell side decides. A test should pin down that opening the panel hands faces an empty toolTip and empty toolTipFigures, and that closing it brings the tooltip back.